The first-paint timing program is meant to start up the way the real main() does, but it skips parsing the command line. Its timings therefore leave out one startup step. It should do that step too, so its measurements match a real launch.

Today this main() builds the QApplication straight away, sets the application name and version, and goes on toward the splash. The real entry point probably parses its arguments into a vorbix::CommandLine first. Timed from outside, this copy misses that cost, and any work the parse triggers never happens here. I want the same step, in the same place, before the QApplication exists.

Since there is no application object yet, I can't use QCoreApplication::arguments(). Instead I build a QStringList from argv myself, decoding each entry with fromLocal8Bit so that non-ASCII paths come through as they would in the real program. Parsing before QApplication also means the parser sees argv before Qt has a chance to strip its own options. The parsed object isn't used afterwards here; its cost is what counts. A check should confirm that the program still reaches first paint with and without extra arguments.